When the quote service answers from a simulated market, Tickora shows those made-up prices exactly as it shows real ones. A user could take them for the actual market. When any quote or Nikkei page says it is simulated, the window should say so clearly, and only then.

Today fetchPage fills a PageFetch with the status, the error, the Retry-After header and, on success, the text. Every other header is dropped. Nothing downstream can tell a simulated answer from a real one, even though the service marks it with "X-Tickora-Simulated: 1". The natural place to read that header is in this file, next to Retry-After. I'll add a small isSimulatedAnswer helper that trims the value and compares it with "1". I'll also carry a simulated flag on PageFetch, so callers stay free of raw headers.

Two paths consume fetches. RefreshPass handles quote rows, and refreshNikkeiLine handles the index. Both need to react. For RefreshPass I'll add a host hook with an empty default, and Form1's host will forward it to markSimulated. markSimulated has to be idempotent, because many rows will report it. A test should run one pass with the header and one without. It should check the window title and a red status-bar label, and check that neither appears when no answer is simulated.